When a call arrives on the road that adds a row to the call list in the kvmain window without any pop-up or banner, double-clicking that row does not open the call. The row should open the call-detail window (frmComeing) showing the call stored in CL_Cidlist.

On this quiet road the incoming call gets written to CL_Cidlist. It has an empty UserNO and CidName and a stored DateTime, and it shows up as the top row of the list in kvmain. No member windows are opened. Double-clicking that row should show the detail of that exact call. I'm not sure the current handler does anything for this kind of row, probably because such a row lacks a known user or name. The fix should have itemDoubleClicked on a row look up the call's ID and open frmComeing on it. It should not depend on the user number or name, which are empty here.

The test pins this down by emitting itemDoubleClicked on topLevelItem(0), column 1. It then finds the frmComeing instance through WindowRegistry and checks that currentCall() equals the single ID in CL_Cidlist. Afterwards it closes the window, so the existing check that no pop-up appears is not disturbed. That last check probably looks only at the recorder's memberWindows, which still needs a look. frmComeing may need a currentCall() accessor if one doesn't exist yet.